When a playlist line contains "://" anywhere, not only at its start, it is treated as another player's track URI. Ordinary paths or other URLs that merely contain "://" (for example http links or odd filenames) get mangled or dropped. Only lines that actually start with one of the known track schemes (cue, flac, wvpack) should get that handling.

Right now entryOfLine checks for a file:// prefix case-insensitively. Failing that, any line where line.contains("://") goes to otherPlayersTrackOf, which walks kOtherTrackSchemes. So a line like an http URL, or a relative path with "://" somewhere in the middle, takes that branch instead of decodeLine. The test is far looser than the scheme list it's meant to guard. I'll add a small predicate that checks whether the line begins with one of kOtherTrackSchemes, comparing the prefix case-insensitively the same way the file scheme check does, and use it in place of the contains test. Everything else falls through to decodeLine as before.

I'm requiring line.size() to be strictly greater than the scheme size so a bare "cue://" with nothing after it doesn't count. Tests should cover uppercase "FLAC://", a bare scheme, an http URL, and a path with "://" in the middle. I should also check that otherPlayersTrackOf's own prefix matching is case-insensitive too, or uppercase lines could be mishandled there.